When the window writes its representation definition, it fills the output components and normalization with free display strings and the gain flag with a bare array index. A typo or a reordered slot silently produces a wrong representation file. These fields should be named, checked values that the compiler verifies.

Today `Ventana::Definicion` sets `componentesSalida` to the literal "Theta-Phi ---> Theta-Phi" and `normalizacion` to "Sin Normalizar". It marks gain by writing `parametros[1]`. Nothing ties those strings to what `TextoFicheroRepresentacion` expects, and nothing ties index 1 to the meaning "gain". The same loose shape shows in the representation data, where the mask file sits at `texto[2]`. `ValoresVentanaRepresentacion` is moving to enumerations in `results`, and `parametros` becomes a struct with a named `ganancia` member. So I switch this caller to `results::ComponentesSalida::TPTP`, `results::Normalizacion::SinNormalizar` and `parametros.ganancia`. The `ganancia ? 1 : 0` value stays as it is.

I could keep the strings and add validation, but typed values move the error to compile time. The other callers need the same update: the tests that set `CXTP` and `parametros.ganancia`, and the code that reads `DatosRepresentacion.redudo`. A test should pin that the written file reads back with the same components, normalization and gain lines as before, so the serialized text does not change.